When an import reads a new award list but QXDIPT.DAT (the texts of the list) cannot be written, the new awards are already in the import copy. The user gets a warning, but is left with the new awards under the texts of the previous list. That means awards can show another award's announcement text or note. The new awards and their texts should be taken over together or not at all. If the texts cannot be saved, the old list should stay exactly as it was with its own texts. The user should be told that nothing changed, and no leftover work files should remain.

Today ReadAwardList erases the live import copy and fills it with the rows of the new table. Only after that does it call SaveLines on kImportTextFile. When that write fails, it sets TextsUnsaved and compares against a null text set. The message then says the texts are not those of the imported list. So the new awards are already committed while the old texts remain. This mismatch is the cause. Merely reporting it cannot fix it, because texts are keyed by numbers that the new list may give to other awards.

I plan to build the new import copy under a work name and write the texts to kImportTextWorkFile. Then both get swapped into place together through a commit step, probably living in a new importswap module. If writing the texts fails, I can drop the work files and leave the live copy untouched. An alternative would be to write the texts first and then rebuild the live copy in place. That still leaves a window where one half is new and the other old, so a paired swap with a pending state is the better choice. The pending state covers a swap interrupted halfway, which is settled at the next program start.

I have to handle several edge cases. The comparison base now has to be taken from the still-old copy before the work copy is opened. If the work copy cannot be opened, the kept compare file goes and the import reports unsaved. On failure, the published-list work file is removed so that it does not become the next comparison base. Added and Refused go back to zero unless the swap is pending. TellOutcome chooses between "nothing changed" and "taken over at next start".

The existing test pins the old behaviour, so it needs rewriting. It should import a list with Alpha/10 first, then a different table with Beta/20 and new memo text. It blocks the write with a folder where the work text file's temporary ".new" file would go, with a child inside so that the folder cannot simply be removed. The test then expects the new message naming QXDIPDT and QXDIPT.DAT and ending "Es wurde nichts geändert.". Award 10 must still be found and award 20 must not, and QXDIPT.DAT must keep "Old text". QXDIPDN.DAT, QXDIPDN.IX, the work text file and the swap file must all be gone. The test file needs the importswap header for those constants.